A gradient stop whose stop-opacity cannot be read as a number, or is "inherit", comes out fully transparent, so the gradient loses colour it should have. Such a stop should keep its default opacity, or take its parent's value on "inherit", as browsers do.

Today SVGGradientStop reads stop-opacity with floatPrefix and falls back to 0 whenever the text is non-empty but yields no number. A typo, a keyword such as "inherit", or anything else floatPrefix rejects therefore sets stopOpacity_ to 0. The alpha byte is then the low byte of the truncated product with 255, so that stop vanishes. Nothing is clamped either, so an out-of-range number probably wraps in that byte.

I want to parse with the shared opacity parser from StyleValues.h, which SVGElement now includes as well, and keep the current stopOpacity_ whenever it yields nothing. That way bad input leaves the default in place instead of zeroing it. Whether that parser clamps or accepts percentages still needs a look.

I considered adding an "inherit" check here, but it belongs in cascadedValueForStylableProperty. That function now answers "inherit" on a non-inherited property with the nearest SVG ancestor's value, so stop-opacity and stop-color both get it. Tests should cover a stop with a junk opacity, one with "inherit" under a parent that sets stop-opacity, and one with no value at all.